When the grid is narrow, the weighted width rule can squeeze the barcode column ("Barkod") until its EAN-13 codes are cut off. Users then cannot read or compare barcodes. A barcode column should always stay wide enough to show all 13 digits, just as money and footer numbers are never cut.

The column dictionary gives each known field only a caption, a kind and a weight. BARKOD is plain text with weight 2. When applyWeightedWidths divides a small grid width, a heavy column like ADI takes most of the space. fitNumbers then widens only money and date columns and footer columns, so nothing protects a code column. I could try to detect barcodes from their content, but a declared minimum is clearer and predictable. So the dictionary Entry gets a digit count, which Kolon copies into GridColumn.digits. BARKOD declares 13 because it holds EAN-13 codes, and every other entry defaults to 0, which leaves its behaviour unchanged.

In fitNumbers, a positive digits value makes the column need at least the advance of that many zeros plus the same 16-pixel padding that footers use. This need combines with the other needs through qMax, and as before it only widens a column, never narrows it. The fitNumbers comment in the header has to mention code columns as well. A test should give BARKOD 13 digits next to a weight-10 column, apply 200 pixels, and check that the barcode column is at least as wide as a real 13-digit code.